If a member once signs in with automatic sign-in ticked, the sealed password ("Data") stays stored even after they later sign in with the box unticked. Unticking should mean the member no longer wants a password kept. That later login should remove the stored password instead of leaving it behind.

Today `CMyLoginWindow::Login` only ever writes the sealed password. It does so when `automatic` is set and `CMisc::WebLogin` accepts the account. Nothing clears it, so a member who turns automatic sign-in off keeps a stored password they no longer asked for. I will delete `kCredentialValueName` under `kCredentialKeyPath` with `SHDeleteValue` whenever `automatic` is false. I do this right after `m_member` and `m_password` are set and before `WebLogin` runs. I considered deleting only on an accepted login, to mirror the write path. I reject it because unticking states the member's wish whatever the server answers, and a refused login would otherwise still keep the old password. If no value is stored, the delete has nothing to remove. I will also update the header comment that describes when "Data" is written.

The login fields will use a shared `CMyEdit` instead of the local `CLoginEdit`. That needs the include and a change of the `m_fields` element type. Whether `CMyEdit` forwards Tab and Enter to the panel the way `CLoginEdit` did still needs a check.

The test signs in with the box ticked, confirms "Data" is present, and signs out. It then types again, and since the box is still ticked, that press unticks it. It signs in once more and expects "AutoLogin" to read "0" and "Data" to be gone.